The cut-record correction screen has no test for an addition whose commit answer is lost. The database may or may not have stored the row. This case is already covered on the rib surplus, box save and foot-product screens, but not here. We need to pin down that the screen behaves correctly on both engines either way. If the row was stored, the screen closes as after a normal save. If it was not, the user sees the data-error message and the "not saved" notice, the screen stays open, and the next press adds the piece under the same number and position.

The test class for this screen covers a correction, an addition, and the refusals. It does not cover an addition whose commit answer never arrives. Other screens now test that situation with the lost-answer rows from TestSupport::addLostAnswerRows and the KALVOR_LOST_ANSWER helper. The helper arms a fault, and after the press it reports whether the fault happened and whether the commit actually landed. I want the same check here, because an addition takes the next piece number. If the screen guessed wrong it could store the piece twice or drop it silently. The screen should find out from the row itself whether it was stored.

I follow the shape of the sibling tests. I open the screen and choose addition with RadioButton2. I type 12.37, clear the shown dialogs, arm the fault and press btnSave. If the commit did not land, I expect two lines: the data-error text ending in "[0009]", then Db::notSavedText(). The form must still be visible, and there must be no plnt121 row with chop_seq1 = 15. I then clear the dialogs and press again. Both paths converge on the same end state. No dialogs are shown, the form is hidden, ChopSeq1 is 15, and exactly one row exists with barcode "240102001531" "06" "500001" "0123" and rmk 임의추가. That proves the retry reused the piece number and added nothing twice.

The "[0009]" code and the barcode parts come from the existing addition test's expectations and the fixture data. I still need to confirm that the screen's save path really reports 0009 and checks by row after a lost commit. If it does not, the screen code needs that change too. I also update the file's header comment to mention the lost-answer case.